Saving and restoring the plugin's state, presets and LFO shapes can silently do nothing. If certain source files are absent, the build still succeeds. The host then gets an empty chunk, loads are ignored, and preset and shape files are never written. Missing pieces should fail the build instead, so persistence works in every build that ships.

Right now this file carries fallback definitions for the state-chunk methods (getChunk, setChunk, setChunk_Old, ByteSwapLFO and the lEndi/sEndi/dEndi conversions) and the file methods (SavePreset, LoadPreset, SaveShape_New, LoadShape, LoadShape_v2, LoadShape_v1). The code labels them STUB. They sit behind `#if !__has_include(...)` checks on StateChunk.cpp and ProgramFiles.cpp. When a file can't be found, getChunk hands back a null pointer and size 0, and setChunk returns 0. The endian helpers just pass values through, so they would also misbehave on a byte order that needs swapping. Everything compiles and links, and the loss of saved state only shows up in a host. I don't want to keep the guards and add a warning, because a warning is easy to miss. I'd rather delete both blocks so that a missing implementation becomes a link error.

Other things need to change alongside this. StateChunk.cpp and ProgramFiles.cpp have to be compiled and linked through the build's source list. `__has_include` only checks whether a file can be found, not whether it gets built, so I need to confirm they are actually in every target. Tests should cover three things: getChunk returns non-null data with a non-zero size, a getChunk→setChunk round trip restores the parameters, and a preset or shape can be saved and then loaded back unchanged.